Several view properties only record their value and leave the window out of step with it. Turning write protection on leaves the caret blinking in a document that cannot be edited, and the scroll bars are not brought up to date. Switching BackStyle to transparent never makes the window transparent, and a stale screen copy can still be painted. A page height set while a printer is attached can be taller than the printer's page. The back-picture offsets are kept as typed instead of reaching the document in pixels. Each property should take visible effect when it is set.

Today, `SetWriteProtect` stores the level and calls `RepaintAll` unless the level is 2. Nothing touches the caret. If the system caret belongs to this window, it stays visible over a protected document. The scroll bars are not refreshed either, although protection probably changes what they should show. I want the caret hidden for any level of 1 or more, but only when `SystemCaret.window` is this control's window and that window exists, so I never hide another control's caret. For levels other than 2, I call `UpdateScrollBars` with the caret's x before the repaint. Level 2 still means "do not paint", so it keeps skipping both.

`SetBackStyle` only flips `block->transparent` and repaints. A truly transparent window needs `WS_EX_TRANSPARENT` in its extended style, and it needs a fresh copy of what lies underneath it. So on every switch I delete the document's `offscreenBitmap` through `DeleteObjectSafe`, null it, and clear `offscreenCopied`, so the next paint takes a new copy. In transparent mode I also call `FreeSharedOffscreenBitmap`, because a shared buffer from opaque painting must not linger. Then, if there is a window, I set or clear the style bit. A style change alone does not make Windows repaint what lies below. For a visible window going transparent, I hide and show it so the parent paints first. Going opaque, a plain `RepaintAll` is enough. In both visible cases, I finish with `RedrawWindow` using invalidate, erase and frame. Without a window I return right after the bookkeeping. Without visibility I skip all painting.

`SetPageHeight` converts twips to pixels after applying the `kMinPageHeightTwips` floor, and nothing caps it from above. When `printerDC` is set and `ModulePrintState().defaultPageHeightPx` is positive, I clamp the height to it. Screen pages should not be taller than what the printer can hold, or pagination would promise breaks that printing cannot honour. With no printer, or an unknown printer height, the old behaviour stays.

`DirectScreenOut` bypasses the offscreen buffer, so setting it to a nonzero value frees the shared offscreen bitmap rather than keeping it around unused.

The back-picture offsets currently sit in `StoredSetting`, read back as longs through `IsShortSetting`. The block's fields are twips as set, while the document wants pixels. `OnPostCreate` is moving to a `TakeBackPictureOffsets` helper, so these two codes probably get their own set and get path that converts, and that path still needs a look to confirm it lives elsewhere. Once they leave `StoredSetting`, every remaining stored setting is short-sized. `IsShortSetting` then has no purpose, and `GetViewProp` can always use `AnswerShort`. I need to check that the new handler for `BackPictureX`/`BackPictureY` answers in the width the host expects. The document-level refusal list for codes such as 63 and 104 is also going away. That makes sure these codes now reach a real handler instead of being refused.

Tests should check several things. A write-protect level of 1 hides a caret this window owns, while level 2 neither repaints nor moves the bars. BackStyle 0 sets `WS_EX_TRANSPARENT` and drops `offscreenBitmap`, and a non-zero value clears both. A page height beyond the default printer's page is clamped while a printer DC is set and left alone without one. Reading a back-picture offset returns what was written. The page and line-number test alongside depends on the clamp not biting when the requested height is small.